Looking up a folder's facts for every file during a scan is wasteful, and the walker should work them out once per folder instead. It needs to know which folders cannot share one cloud-provider answer across their items: the cloud-storage folder itself, whose entries each get a provider by their own name.

At present `providerOfStandardizedItem` caches the provider it finds for a folder. It skips the cache only when the folder, taken with its trailing slash, equals `cloudStoragePrefix_`. That rule is buried inside one comparison, so nothing else can ask it. The walker is probably about to cache per-folder facts such as the project root and the source-of-project context, and reset them when a sync folder turns up. It needs to ask the same question about a folder path, probably without a trailing slash.

So I am pulling the rule out into a const predicate that takes the folder without its slash. It checks that the folder is exactly one character shorter than the prefix and that the prefix starts with it. That avoids building a new string with the slash appended. Because the prefix ends in '/', this matches the old equality test, and the item lookup calls it with `folder.substr(0, lastSlash)` so its caching behaves as before.

Tests should confirm a few things. Entries directly under the cloud-storage folder still get separate providers. A folder's own items that come after a subfolder still get that folder's project.